The draw-arrays test and the draw-pixel test each carry their own copy of the viewer's drawing set-up: window, viewport, identity matrices, colour material, culling and one directional light. Each also has its own copy of the back-buffer readback code. The copies have already drifted apart in how the light is configured. I want one shared set-up and one readback used by both, so that every rendering test draws under the same light.

Right now `DrawArraysTest::SetUp` opens a side x side window, loads identity matrices, enables colour material, culling, lighting and LIGHT0, and places the light at (0.3, 0.2, 1, 0). It sets nothing else, so it falls back on GL's default light model ambient and LIGHT0's default ambient, diffuse and specular colours. The pixel test sets those four explicitly: zero ambient for the scene and the light, full white diffuse, no specular. Both tests then call glFinish, glReadBuffer(GL_BACK), set the pack alignment to 1 and call glReadPixels as RGB bytes. The capture helper here does that over the whole window; `PixelAt` there does it for one pixel.

I'll move both jobs into the shared test-model header next to `UploadTestTexture`. One helper takes the side and the light's direction. The other reads any rectangle of the back buffer and returns a vector, with glFinish inside it so that no caller can forget it. Passing only the direction, and not building a flag for the ambient settings, is deliberate: both tests should see the same lighting. That does change this test's state. It now gets no scene ambient and an explicit white diffuse, so a face lit head-on shows its diffuse colour or texel unchanged. The comparisons this test makes should still be checked against that. The pixel test's `Draw` loses its own glFinish because the readback now does it. Both tests should still pass with their current expected values, and they are what pins the shared state down.